When a typed money amount is refused, the message only says that the text is not a valid amount for the named field. It never shows what a valid amount looks like, so users who type "10.000.000" or "1500000,5" cannot tell what to type instead. The message should also give an example amount written the way the program itself displays amounts.

Today setFieldText handles a Currency column by running parseMoney on non-empty text. When that fails it throws bad("jumlah uang"), which produces something like "'1,2,3' bukan jumlah uang yang sah untuk data 'Jumlah Jurnal'.", using the control's label when there is one and the field name such as 'JVAmount' when there is none. I want to keep that sentence unchanged and append a second line reading "Contoh: " plus an example. The example should come from formatMoney over db::Money::fromUnits(1500000) with MoneyFormat, not a hard-coded string. That way it matches how amounts appear in the grid and form and can be typed back as seen. I rethrow it as an InputError built from bad(...).text(), so the labelling logic stays in one place.

The binders test that checks the label across grid, form, buddy and no-label layouts has to expect the extra "\nContoh: 1,500,000.00" in every case, including the field-name fallback. The JV form tests for malformed amounts need the same update. A further JV form test should pin down that a refused amount in the grid shows this message and reopens its cell with the text selected, and that no typed key is lost afterwards.